The chart's spectrum view is a set of free functions that all reach into shared globals for the scene, chart state, loaded data and unit conversion. Only one chart can exist, nothing can be tested in isolation, and to let other code redraw a spectrum it registers function pointers in the chart state. Controls go by opaque names such as Check[13], Text[19], Label26 and Command2/Command3. The spectrum code should belong to one chart object with readable names, and what users see must not change: the Hann window toggle, opening a spectrum file, checkbox states, the point count, the scroll markers and offset handling.

Right now DispFrequency computes the spectra, labels the left axis with DispLeftLableF, builds the spectrum points and redraws through a local DrawHidden helper. That helper moves Frame5's top to 100000, calls DispCurve, then puts Frame5 back at Frame4's top. DispFrequencyData hides the X, Y and Z lines, builds points from the FFT samples, labels both axes and redraws over kFFTPoints. OpenFrequencyFileInChart first stores both of these in ChartState as function pointers, then sets up the checkboxes, turns on the frequency view and draws. Everything goes through the globals ChartScene, ChartState, Data and Conv.

The pointer registration is there because the redraw code in other files can't call these functions directly without a tangle of includes. Once the chart is a single object owning the scene, the chart state, the loaded data and the scale, ShowSpectra and ShowSpectrumSamples become plain methods. The registration goes, and the eight app headers collapse into one. The same move has to happen in the data-view, cursor-scroll and curve-plot files, because they share the same globals.

The hide-the-frame-and-redraw sequence appears three times: as DrawHidden here, as Redraw in the cursor-scroll code, and inline in DispOpenedDataFile. I'm making it one chart method that takes the start and end points, so every caller uses the same code. While I'm in these files I'll rename the controls to what they do. Check[13] is the spectrum box, Text[19] the point-count box, Label26 the acceleration unit label, and Command2/Command3 the previous and next buttons. HsrollToChangPosition becomes something that says it places the scroll markers.

DispFrequencyData currently calls DispLeftLableY and DispRightLableAngl. I want the scale passed in explicitly rather than read from Conv. So I'm spelling out the steps the left-axis routine probably did implicitly: scale the accel axis from the scale, compute plot positions from it, then label the accel and angle axes. Before I rely on that, I need to check that DispLeftLableY really did the scaling and position work, or the samples view will plot with stale positions. The data-view path gets the same explicit sequence. OpenDataFileInChart's separate ComputePlotPositions and MapRangeToSlots calls need a look to confirm the redraw still maps the display range to slots.

The offset handling is easy to get subtly wrong. CheckHann_Click saves AccelOffset unconditionally, zeroes it, draws, and restores it. I'm moving that save, zero, draw, restore into its own method, because it's the same shape every time. The open path is different: it saves the offset only when it is nonzero, then zeroes it and leaves it zero. I'll keep it that way and not route it through the new helper. The Hann handler must still store the box value and pick the Hann or no window. It only redraws when a frequency file is loaded, the frequency view is on and no menu command is active, and after the redraw it shows the statistics.

Tests should cover opening a spectrum file. Checkboxes 1 through 8 should take the pattern 1,1,1,0,0,0,0,1, and be enabled only up to the Z curve and for the points flag. The spectrum box should be ticked and enabled, and the unit label and previous/next buttons hidden. The count box should show CountPoint, and the menu command should end as None. For the Hann toggle, the window should change and nothing should redraw when the guard fails. When the guard passes, AccelOffset should come back to its prior value after the redraw.